After a firmware upgrade the adapter is renamed to the configured name prefix, an underscore and the new manufacturer HFID. The adapter holds at most 64 bytes of UTF-8 for an HFID, so a long prefix combined with a long new manufacturer HFID makes a name that does not fit. In that case the prefix should be shortened just enough for the whole name to fit. The manufacturer part must stay intact, no character may be cut in half, and the user should be told the name was shortened.

Today keptUserHfid just joins the prefix, "_" and the manufacturer HFID, or returns the manufacturer HFID alone when the prefix is empty. Nothing checks the length, so a long name goes to set_hfid as it is. I want a helper next to it, fittedUserHfid. It returns the name and whether it was shortened, and keptNameSuccessText can use that flag to tell the user.

The limit is in UTF-8 bytes, and QString counts UTF-16 units, so left() with a byte count would be wrong. I also can't cut the UTF-8 byte array and decode it, because that can split a multi-byte character. So I compute the room left after the manufacturer HFID and its underscore. Then I walk the prefix one character at a time, taking a high surrogate and the unit after it together. For each character I subtract its UTF-8 size and stop at the first one that no longer fits. The result goes back through keptUserHfid, so a prefix cut down to nothing adds no stray underscore.

Some edge cases need pinning down in the test table. A name of exactly 64 bytes stays whole, and one byte over drops one prefix letter. An empty prefix returns the manufacturer HFID untouched, even past 64 bytes, since that part is never shortened. If the manufacturer HFID leaves zero room, it stands alone. With a prefix of two ASCII letters and two U+1F50C (four bytes each) and only seven bytes of room, exactly one plug survives. For every row, the test checks that the shortened flag is true exactly when the result differs from keptUserHfid.